The HID device table's API carries leftovers that mislead callers. The searches return a Windows-style signed status, where 0 means success and a negative E_FAIL value means failure. The feature-block transfers take vid and pid arguments that they ignore, and report only true or false. CloseHidDevice does nothing. As a result, a caller whose send or receive fails cannot tell a backend error from a refusal by the table: another thread owning it, no device selected, or a bad report length. The searches should simply report found or not found, the transfers should drop the unused IDs and report the cause of a failure, and the empty close call should go.

Today OpenHidDevice, FindHidDevices and the private Search return std::int32_t, either kHidOk or kHidFail. kHidFail is 0x80004005 cast to signed, so callers can test "0 or more means found". Nothing outside that convention needs the number. The only information carried is whether records_ ended up non-empty, or whether CheckOwner refused. A plain bool says exactly that and removes a Windows constant from a platform-neutral header. I drop kHidOk and kHidFail entirely rather than keep them as aliases. Callers that compare against them, such as the tests and the measurement helper with its != hid::kHidOk check, become direct boolean tests.

SendFeatureBlock and ReceiveFeatureBlock accept vid and pid, but the current record decides the destination, so the arguments only mislead. Their bool result also hides why a transfer failed. The backend side is moving to a TransferResult that carries an errno; the fake backend now returns TransferResult::Done(). The table should pass that result through unchanged rather than flatten it. Refusals by the table itself also need errno values so callers handle one kind of failure. CurrentRecord is where all three refusals happen. I give it an int& refusal out-parameter and set it before each check: EBUSY before CheckOwner, ENODEV before the current_ bounds check, and EINVAL before the report-length check against kReportBufferSize. That way whichever check returns nullptr leaves the matching code in place. An out-parameter keeps the pointer return and avoids a second wrapper type for this one private helper. The header comment moves the "nothing stays open between transfers" note here and lists the three refusal codes.

CloseHidDevice was an empty inline body kept for an end-of-run call. Since nothing is held open, I remove it, and any remaining callers need a look. The contract that `block` keeps its content on a failed receive stays. All callers that pass vid and pid to the transfers must drop those arguments. The tests' Send and Receive helpers return TransferResult and still sit inside ASSERT_TRUE and EXPECT_TRUE, so TransferResult probably needs a contextual bool conversion; that is worth checking.

Tests should pin down that a backend errno reaches the caller unchanged. They should also check each table refusal: EBUSY when another thread owns the table, ENODEV when no device is selected, and EINVAL for a report length outside the buffer. The existing length and short-block cases must keep passing under the new signatures.